When a call is being answered with a deferred decision and the peer tunnels H.245 in its SETUP, our own tunnelled H.245 (capabilities and the master/slave answer) is held until our first reply to that call. If a message with a different call reference arrives meanwhile, we refuse it with a RELEASE COMPLETE. That refusal must not pick up the H.245 pending for the real call: it belongs to a call that does not exist. The pending H.245 should stay queued and go out with the real call's first answer, such as the CONNECT.

Today CallSignalling has a single send path, WritePDU, and every outgoing signalling message goes through it. That includes the RELEASE COMPLETE sent to refuse a message whose call reference does not match ours. Going by the comment I am adding to its declaration, WritePDU is where pending tunnelled H.245 and fast start get attached. So if our H.245 is waiting for the first answer of a deferred call, the refusal to a stray STATUS ENQUIRY on reference 99 probably carries that H.245 away. The peer gets it under the wrong call reference and the real CONNECT arrives without it.

The cleanest fix is to split the send path. WritePDU stays as it is: it sends a message of the call, with the tunnelled H.245 and fast start it can carry. A new WriteMessage sends a PDU as it is, and a failure still clears the call. The refusal for a foreign call reference, and probably any other message not of our call, should use WriteMessage. I could instead add a flag to WritePDU or clear h245Control after the fact. But a flag makes every caller think about it, and clearing after the fact would already have taken the PDUs out of the pending queue. Two named entry points make the intent plain at each call site. I still need to check which other senders build messages for a foreign call reference and move them across.

Edge cases: the pending H.245 must still be queued after the refusal, and nothing about the real call should change. The refusal should keep the foreign reference 99 and the cause InvalidCallReference.

The test sends a tunnelled SETUP carrying a masterSlaveDetermination to a callee that defers its answer. While the call waits, it sends a STATUS ENQUIRY with reference 99. It checks that the RELEASE COMPLETE has reference 99, cause InvalidCallReference, and no h245Control. It then answers the call and expects a CONNECT whose h245Control is present and not empty, which shows the H.245 was kept rather than lost.